The reminders code must read the "Remind Me After" minutes from the text in the settings dialog's minutes box. It has to get the same number that field 2 of the saved settings line gives. Today that parsing exists only inside the settings-line reader, so other code would have to copy it and could drift out of step.

SettingsFromLine fills RemindAfterMinutes from field 2 by passing the field through LeadingNumber and then ToInt. The header describes this as the field's leading decimal number, rounded, and 0 when there is none. The new reminders module probably tracks what the minutes box shows, through something like shownMinutes. It needs to turn that text into minutes by the same rule, so a value typed in the box and a value read back from the saved line always agree. I could repeat the ToInt(LeadingNumber(...)) chain in the reminders code. That would leave two copies of the rule to keep in step. Instead I'm pulling it into a public RemindAfterMinutesFromText, declared in the settings header, and having SettingsFromLine call it.

The function sits outside the anonymous namespace so other files can link to it. SettingsFromLine keeps exactly the same behaviour. A test should check that RemindAfterMinutesFromText and SettingsFromLine's field 2 return the same result on several inputs: plain numbers, text with trailing junk, decimals that need rounding, and empty or non-numeric text, which should give 0.